Importing a calendar file (.ics or .csv) from the holidays or make-up days list stores everything in the file straight away. The user never sees what will be added before it happens, and has no chance to adjust anything. The file is also read on the window's thread, and since a file can be up to 20 MB the main window can stall. I want the file read without blocking the window. Before anything is stored, a window should list each entry with what will happen to it, and only the entries the user confirms should be imported.

Right now ImportCalendarFile asks for a file and hands one job to FImporter->Start. Inside that job it calls ReadCalendarFile, turns a read error into a FileFault summary, and otherwise calls ImportCalendar on every entry. Reading and storing happen in one step, so the user has nothing to review. Whatever the importer does with its job, the read is tied to the store step. I want the read split out so its result can be shown before anything touches the store.

I'll read the file on a QThread::create worker and put the result into a shared TCalendarRead. The finished signal then returns control to the window. There, inside RunGuarded, I plan the import with PlanCalendarImport, using the current holiday and workday lists plus the weekday choices saved in the config file. The plan then opens in a new TfrmCalendarImport window. I could pass a preview callback through FImporter instead, but the planning has to look at the live lists and then open a dialog on the window. It's simpler to do that on the window's thread once the read is done. When the window emits ImportChosen, I save the chosen weekday choices and run ImportCalendar on just the chosen entries through FImporter, so the store step still goes through the importer and ends in the usual result window. A read error still goes through FImporter, as a job that simply returns the fault, so the user keeps getting the same result window for a bad file.

There are a few edge cases. The user could start a second import while the read is still running. FImporter->IsRunning won't catch that, because nothing has been started yet, so I need a separate FReadingCalendar flag that is set before the thread starts and cleared when it finishes. The thread must deleteLater itself. The shared_ptr keeps the result alive until the finished handler has run. The import window is created lazily by CalendarImport(), with its connection made once, so it isn't hooked up again on each import.

The header needs the forward declaration, the public CalendarImport() accessor (tests use it), the member pointer and the flag. The tests need helpers to write a file and answer the file dialog. They should check the rows the window lists (action, kind, name, dates, weekday, for example "添加 节假日 国庆节 2027-10-01 至 2027-10-07"). After the user confirms, they should check the result message and the holiday and workday counts. Unreadable lines should still end in the fault message.